The SequencePattern test that checks sequences may begin at any number from 0 to 4 cannot build on Windows. It makes its scratch folder with POSIX mkdtemp under a hard-coded /tmp path and joins names with "/". The test should build and run on every platform we support, using the system's own temp directory, and keep checking the same cases.

Today FirstNumberFromZeroToFour fills a char buffer with "/tmp/sequence-test-XXXXXX" and passes it to mkdtemp, which is why <cstdlib> is included. Each case then builds its pattern by appending "/from", the first number, and "_%d.png" to that string. mkdtemp doesn't exist on Windows and /tmp isn't a real location there, so the test fails to build before it can check anything. The cases for first numbers 0, 4 and 5 are fine and stay the same.

I'll build the path with std::filesystem instead. Start from temp_directory_path(), add "sequence-test-" plus the current steady_clock tick count as a unique-enough suffix, and make it with create_directories, asserting true so a name collision fails loudly. The per-case pattern becomes folder / "from<N>_%d.png" converted with .string(), so the separators match the platform. This means swapping <cstdlib> for <chrono>; <filesystem> and <string> are already included. One thing to check: the pattern's directory part now carries native separators, and probably also a drive letter. I'll confirm SequencePattern::Parse only treats the %d field specially and still takes those as literal text. The assertions on which first numbers are accepted stay unchanged.